FloatToStr formats a single with two separate routines chosen by magnitude. Between 1E-4 and 1E15 it uses an integer-arithmetic routine that depends on a compiler-specific 128-bit integer extension; outside that range it uses the exact decimal text of the widened value. The two must give identical 15-digit, halves-away-from-zero results. That doubles the code to check and ties the build to compilers that offer the extension. I want a single conversion path for every magnitude that produces exactly the same strings as today. Simplicity and portability matter more here than raw speed.

FloatToStr takes the absolute value, then picks roundedByIntegers when the magnitude is at least 1e-4f and below 1e15f, and roundedFromExactText otherwise. roundedByIntegers splits the single into a 24-bit mantissa and a shift, multiplies by a power of ten in an `unsigned __int128` declared under `__extension__`, and adjusts a log10-based exponent guess until the whole part has 15 digits. It then rounds the remainder up when it is at least half and handles the carry to 10^15. roundedFromExactText prints the widened value with 120 fractional digits, which hold any single exactly. It takes the leading digit plus the next 14, rounds on the 17th character, and carries through incrementDigits. The comment on that function already says it is good for any magnitude, so the integer routine is only a faster duplicate.

The cost is that the duplicate relies on a non-standard type and has its own exponent search and carry logic, and that logic must agree with the text path bit for bit. Rather than keep it and guard it by compiler, I would route every magnitude through roundedFromExactText. It is already correct across the whole range, so nothing is lost except speed. That trade fits the rest of this cleanup, which drops other hand-tuned repaint shortcuts in favour of plain code. I also drop the "but slow" remark from its comment and tidy how it builds the digit string. It can append the 14-digit substring instead of concatenating temporaries. On a carry-out, when incrementDigits returns false, setting the first character to '1' gives the same result as rebuilding the string, because the remaining digits are then zeros.

On rounding, both paths round halves away from zero. With the decimal expansion exact, a 17th character of '5' or more means the dropped part is at least one half, which matches the old integer test. The carry case, where all fifteen digits are nines and become 1 followed by zeros with the exponent bumped, is handled in the text path. Once roundedByIntegers goes, powerOfTen and the Wide alias go with it. I still need to check whether helpers such as std::frexp, std::ldexp, std::log10, std::min or std::to_string are used anywhere else before trimming includes.

A test should pin the output across the old boundary and inside the former fast range. It should cover 1e-4f and just below it, values just under 1e15f, and ordinary numbers like 0.1f and 1/3. It should include values whose 15-digit rounding carries into a new power of ten, and negatives. The strings must match what FloatToStr produced before.